PPMd entries decode slowly because the model is read all over and every scattered read costs address translation misses. I want the PPMd model of big entries, in 7z archives and zip method 98 alike, to sit on large pages where the system offers them, so decoding is faster. Output must stay byte-exact, including after a seek back that rebuilds the model.

Today every SDK-based codec allocates through the plain C heap wrapper, kSdkHeap, which is malloc and free. A PPMd model of several megabytes then sits on ordinary pages, and PPMd's scattered access pattern probably costs many address translation misses. I don't want to switch kSdkHeap itself, since the other codecs read their buffers far more sequentially. So I'll add a large-page allocator next to it in the platform layer. It returns null when memory is short, so PPMd's existing allocation-failure path still applies. The PPMd decoders for 7z and zip method 98 then pass that allocator instead. Whether the large-page path falls back to normal pages when none are available needs a careful look in the platform implementation, because decoding must never depend on it. Freeing must go through the matching free function. Any code that reallocates the model after a seek has to use the same allocator pair.

The test should cover both containers with an entry of a few megabytes. The 7z one uses PPMd with a 16 MB model and order 6, and the zip one uses method PPMd with a comparable model size. It reads the whole entry and compares it with the source. It then reads 4096 bytes at the 2 MB offset, which forces a seek back and a fresh model setup on the same allocator. The test is skipped when 7zz is not installed.